The command dispatch table has no rows for the INQUIRE and JOURNAL command families. Programs that issue those commands cannot be routed to a handler even when the service code exists. Both families should be looked up like every other command family.

Right now command_table() builds a map keyed by each CommandRow's function code. It does this by looping over a fixed list of family functions: address, assign, file control, conversation, deedit, dump, enqueue, handle, trace, program, storage, task control, temporary storage, terminal, time and transient data. The list has no inquire or journal family, so none of their function codes are in the map and lookups for them fail. The fix is to add services::inquire_commands and services::journal_commands to that list, next to handle_commands, so they load the same way as the others. This probably means those two family functions need to exist, or be declared, in the services headers, which I still need to check.

One edge case is that the map is filled with emplace. If an inquire or journal row uses the same function code as an existing row, whichever family comes first in the list wins and the other row is silently dropped. I need to make sure the codes do not overlap. A test should look up a known inquire function code and a known journal function code and get the expected rows back. It should also check that the total number of entries equals the sum of the row counts across all families, which would catch any collision.